Every renderer and driver test declares its own red, green, blue, black and white colours. The copies can drift apart. They also stop the test sources from building once those colours come from one shared place, because local constants with the same names then collide. The colours should be defined once and shared, and every test file, including the texture image tests, should still build and pass unchanged in behaviour.

The texture image test defines its own constant kRed, of type MM3DPaletteEntry, in an anonymous namespace. It is an opaque red entry, and it sits beside kHalfBlue. PalettedRedBlue uses it to build a two-entry palette, and the ExpandPalette test uses it to check the expanded corner pixels. The shared colours are moving into the header that declares Rgb, as inline constexpr kRed, kGreen, kBlue, kBlack and kWhite. An unqualified kRed in this file would then probably clash with the header's Rgb kRed, since names in the anonymous namespace and names at global scope are both found by lookup. Other test files are getting similar renames, which suggests their anonymous namespaces may also end up meeting in one build. That still needs a look.

Here I can't just drop the local constant, as the driver tests can. This one is a palette entry with an alpha channel, not an Rgb, so I rename it to kRedEntry and update its three uses. kHalfBlue has no shared counterpart, so it keeps its name. The values {255, 0, 0, 255} stay the same. So do the palette order and the expected pixels: red at (0,0) and (1,1), half blue at (1,0) and (0,1). That means the existing tests still pin the behaviour down and need no new assertions.